The report windows each keep their own private copies of the same context helpers. One fetches the main window's observer. One fetches the main window's selected date, falling back to today's date when there is no main window. One builds a given day of a month at midnight. The copies can drift apart. The helpers should live in one shared place so every report uses the same observer and date logic.

This report file defines MainObserver, SelectedDate and DayOf in its anonymous namespace. MainObserver returns the main window's observer, or a default astro::Observer when Windows().Main is null. SelectedDate returns Main->SelectedDate, or builds a DateTimeRec from platform::Now()'s day, month and year. DayOf copies a date, sets the day, zeroes the hour, minute, second and millisecond fields, and resets Julian to 0 so it gets recomputed. Other reports probably carry the same functions, and that duplication is what I want to remove. I'll move the three helpers unchanged into a reportcontext namespace in a shared ReportContext unit. Each report then pulls them in with using-declarations inside its anonymous namespace. That way the existing call sites keep compiling and no call needs a qualifier.

The new source file needs a matching header that declares the three functions. The build files need the new source added. The other report files that define their own copies still need a look, and they should switch the same way; otherwise the local definitions clash with the using-declarations. This file's remaining includes of Windows.h and fMain.h may now be unused, but I'll leave them alone. A test should pin down a few cases. With no main window, SelectedDate should give today's day, month and year. DayOf should zero the time fields and Julian while keeping the month and year.